The sleep inhibitor talks to the desktop portal and logind inconsistently with the rest of the D-Bus backends. It builds a fresh portal proxy for every hold, and each one asks the bus for the portal's owner again. It sends logind a hand-built message and picks the reply apart by hand. When it releases a portal hold, it sends the close to the portal's well-known name, which may no longer belong to the process that granted the hold. A portal that is slow to start should still be able to grant the hold. Releasing should always reach the portal that granted it.

Right now `Ask` builds an `OrgFreedesktopPortalInhibitInterface` on the stack for every portal request, addressed to the well-known portal name. It hands the pending call to `AnswerLater` with a callback that takes a raw `QDBusMessage`. The logind path skips proxies altogether: it builds an `Inhibit` method call by hand and sends it on the system bus through `CallLater`. `Replied` then works out the result itself. It checks the message type, takes the first argument and converts it to an object path or a file descriptor depending on the service. `Close` builds another temporary request proxy on the well-known name, but only when the session bus is connected.

There are three problems with this. First, making a proxy makes it ask the bus for its service's owner, so each hold repeats that round trip. Second, the hold lives in whichever process answered. If the portal is restarted, or the well-known name moves, the close goes to a process that has never heard of our request, and the hold is never released. Third, the loose reply parsing differs from how the notification and MPRIS backends now handle replies. Those backends use typed `QDBusPendingReply` callbacks through `CallLater` and `CallBounded`.

My plan is to keep one portal proxy and one logind proxy as `unique_ptr` members, each made at its first ask. I will use a generated `OrgFreedesktopLogin1ManagerInterface` for logind so its `Inhibit` returns a typed `QDBusPendingReply<QDBusUnixFileDescriptor>`. The portal reply is a `QDBusPendingReply<QDBusObjectPath>`, and from its underlying message I can read `service()`, which is the unique name of the process that granted the hold. I will store that name in `Lock` as `portal` and have `Close` send the close to it. I considered keeping the well-known name and checking its owner at close time, but that costs another call and still guesses. The reply already names the granter.

Each callback will build the `Lock` itself and pass it to `Replied` along with the `QDBusError`. `Replied` then keeps only its decisions: close a stale answer when `ask != asks_`, fall back to logind when the portal held nothing, and otherwise report a failure or success. The failure text will come from `error.message()`. I will ask with `Wait::HoweverLate`, the same way the notice backend does, so that a portal that has to be started first can still grant the hold. For the release, I will send the close through `CallLater` as a fire-and-forget call on a temporary proxy. I am dropping the `session_.isConnected()` guard on the assumption that `CallLater` copes with a disconnected bus. I still need to check that in the helper.

Because the members point to forward-declared interface types, the constructor and destructor have to move out of the header so that the `unique_ptr` deleters see complete types. The header also loses `QDBusMessage` and needs `QDBusError` and `<memory>`. The destructor still calls `Release`, which means the close may be sent while the object is being torn down. The fire-and-forget call must therefore not depend on the object staying alive. The call lambda captures `reason` by reference. That is fine only if `CallLater` invokes it synchronously, which is probably how it works, but I should confirm it. The answer callbacks capture `reason` by copy.

Tests should check the following. Two holds in a row create the portal proxy only once. A fake portal whose well-known name changes owner between grant and release still gets the `Close` at the original unique name. A stale answer, meaning one whose ask was superseded, is closed at once. A portal error falls through to logind. When both services fail, the failure message carries logind's error text. A portal that answers late still completes the hold.